The stereo page on the audio side has no radio yet. The equalizer sits at its top, and black fills the space below. The radio window is meant to live in a strip at the bottom of that page and does not exist. Without it, no station can be played or stopped, and the equalizer's level bars have nothing to follow. The Ctrl+digit preset keys and Ctrl+S on the audio side also have nothing to act on.

The canvas should build the radio as part of the stereo page. It should reskin the radio with the other windows and tear it down cleanly. The equalizer should show the radio stream's levels and the radio should be kept running.

Today CCanvas::OnCreate builds the stereo page as a CStereoNation inside the video scroller, hidden at first, and then moves on to the control canvas. Nothing sits in the stereo page's bottom strip. DestroyStack resets the stereo page with the other windows, and ReskinAll reskins it through ReskinChildren. The radio keys in FilterCtrlKey and the station-menu branch in CControlPanel::ShowChannelMenu look up the radio through the registry, so the canvas has to be what builds it. It should build it right after the stereo page, because the stereo page is the radio's parent.

I will put the construction in its own CreateStation method so that OnCreate stays readable. The station needs several services. It needs the hue and the config, and the browser host, which may be null; in that case its links do nothing. For now the settings folder is ".", since the settings live in the current folder today. It also needs a channel-menu callback. I route that callback through registry.controlPanel rather than holding a pointer to the panel. The panel may not exist when the menu is asked for, and in that case I clear escapePass, the same way the panel does for kinds it doesn't handle. The window's rectangle comes from the stereo view's radio origin and the radio layout's size. I don't hard-code numbers for it.

There are two connections to make. The first is that the equalizer should draw the level bars from the radio, so I give it a bar painter. The painter goes through registry.station and the pending equalizer scheme, so that a colour being previewed shows at once. The second is that the radio needs a regular tick, so I register an audio-side beat with the heartbeat. Both lambdas capture references and look up registry.station each time instead of capturing m_station. That way a painter or beat that fires after the station is gone does nothing. The lookup probably relies on CStation registering itself in the registry and clearing that entry when it is destroyed; I need to check that. I also need to check that AddAudioSideBeat returns a handle where 0 means "none", since I use 0 as the reset value.

Teardown order matters. In DestroyStack I remove the beat before resetting m_station, and I reset the station before the stereo page that parents it. The equalizer's painter goes away with the stereo page, and the painter already guards on registry.station. In ReskinAll I add the station's Reskin after the stereo page's children, because the station is a child the stereo page's own pass does not reach. The header needs m_station and m_radioBeat, and it needs the new includes.

For tests, the existing stereo-page tests read a pixel at x 500, y 30 of the equalizer. The radio now paints its level bars over that area, so those reads should move left, to x 100. The test that checks black below at x 500, y 300 stays as it is. New tests should pin down a few things. The station window should sit at kRadioOrigin with the layout's size inside the stereo page. Ctrl+digit and Ctrl+S should reach the station on the audio side. The station menu should open through the control panel. Destroying the stack should leave no beat calling into a dead station.